When a folder in the input tree cannot be listed, the walk silently drops it: no images from it are planned, and nothing in the run tells the user. A permissions problem or an over-long path can therefore make whole subtrees vanish from a conversion without a trace. Callers of the folder walk and of the output-tree rescan should be able to learn about each folder that could not be read, so the run plan can report it as a failure (unreadable, or path too long) rather than pretend the folder was empty.

Right now walk_level asks dir_examine to list a folder, and if that fails it simply returns. The header states this plainly: a folder that cannot be listed contributes nothing. walk_folder_tree and output_tree only expose on_image_file, so plan_run, which collects what the rescan finds, has no way to tell an empty folder from one it was refused. The planner wants to turn such folders into entries with a failure reason, so the walk has to tell it which folders failed.

I'll add a second callback type, FolderCallback, taking the folder path as the walk formed it, and pass it as a trailing defaulted parameter to both walk_folder_tree and output_tree. Defaulting it to an empty function keeps every current caller compiling and behaving the same, since walk_level will only call it when it is set. I could have reused ImageFileCallback with an empty name, but a separate type keeps the meaning explicit at the API. plan_run can still put both kinds into one list, marking folders with an empty name. The callback goes into WalkContext next to left_out, and output_tree forwards it unchanged to walk_folder_tree. The left_out folder is skipped before any attempt to list it, so it never triggers the callback.

The path given must be the one the walk built, not a normalised one. The planner then collapses separators itself and uses path_fits_host to choose between FolderUnreadable and PathTooLong. The root folder can be unreadable too, and then its relative path comes out empty. Tests should check that an unreadable sub-folder reaches the callback exactly once with its walked path, that an unreadable root does too, that the counts are otherwise unchanged, and that leaving the callback out behaves as before.